Datagrams that KeepAlive receives during a busy stretch stay buffered after Close. The next game opened on the same session object then receives them as its own. Close should discard anything KeepAlive took in so that a fresh game starts with nothing pending from the old one.

KeepAlive is meant to keep the connection alive while the game is busy, so it services the network and holds on to whatever arrives, probably in a queue, for the game to deliver later. The existing test already checks that three busy seconds with KeepAlive lose no players and produce no "delete" message. When the game closes without ever draining that queue, the leftovers survive Close. A later Create on the same object, here "neu" with "Tom", then delivers them to the new game's receive callback. So Close has to clear that stash along with the rest of the session state. The alternative would be clearing it in Create, but that leaves stale data sitting around between games, and Close is the natural owner of teardown.

The test extends the existing scenario. It resets the got counter and has the guest send "0 20". It calls KeepAlive five times, 100 ms apart, so the traffic is absorbed by KeepAlive and not by normal receipt. Then it closes, creates the new game, settles for 300 ms and expects got to remain 0. I should check whether Close also needs to reset any partial reassembly state tied to that buffer.